The log and report lines written during a database upgrade, a data import and blob compression are not translatable. Messages such as a missing table, an existing patient, protocol or exercise, a file not found, an import error for each kind of record, the "adding" steps for users, professions, pathologies, prescribers, norms and clinical assessments, and the empty-blob or zero-size-zip notes stay in French whatever language is chosen. These texts should go through the same translatable message catalogue as the other messages. The French output must stay exactly as it is today.

The message catalogue is a set of small free functions, such as UpgradeDone, ZippedFieldMissing and UnknownError. Each one that takes no arguments returns Text(QT_TRANSLATE_NOOP("Msg", "…")). The macro marks the French literal for extraction under the "Msg" context, and Text looks up the translation at run time. A few entries, such as CannotWriteFile, take arguments and build the line with Format and a "%s" template. The upgrade, import and compression paths probably still build their lines from string literals inline, so translators never see those texts.

I want one catalogue entry per event, declared in the header under a short heading and defined next to ZippedFieldMissing. Each entry is a function and not a constant, so Text runs on every call and a language change takes effect right away.

These lines are assembled around a variable part. One fragment follows a patient's name, another a protocol code, another a file name, and the compression notes follow an acquisition number. A Format template with a placeholder would be kinder to translators. But that would mean rewriting each call site's line layout, and the current output is probably relied on in reports and logs. So for now each entry returns the fixed fragment alone, and the header comments record where it goes ("after a patient's name", "after an acquisition number") so a translator knows the context. Converting these to templates can come later.

The edge cases are the punctuation and spacing inside the fragments. Several begin with " : ", the compression notes begin with "- ", and the table-upgrade text ends with a trailing space before the item's label. These must be copied byte for byte, or the joined lines will change. The accented characters also have to match what the callers print now, and the source encoding has to keep them intact for the lookup to work.

Other work follows from this. Every call site in the upgrade, import and compression code that writes one of these texts needs a look, and its literal should be replaced with the catalogue call. The translation sources need to be regenerated so the new "Msg" entries appear.

A test should pin down that, with no translation loaded, each function returns its French text exactly, including leading and trailing spaces. A second test should check that a representative import or upgrade log line comes out unchanged once it is built from the catalogue.